The test helpers that read an episode's truth file only give speaker turns. The end-to-end test checks only that more than 60 words come back, so a broken transcriber passes unnoticed. Tests also cannot check that crosstalk passages reach the wide shot. Test code needs the truth file's crosstalk passages and script words, plus a word error rate measure, so recognition quality and crosstalk handling can be asserted.

Today the truth-file helper header declares only `trueTurns` and `expectOneCameraPerSpeaker`. The episode test's only check on words is that there are more than 60 of them and that their start times never go backwards. A transcriber that produces the wrong words, or shifts them, still passes. The new tuning episodes also mark crosstalk passages in their truth JSON, and nothing reads that field yet. I'm adding `trueCrosstalk`, which returns [start, end) pairs in seconds; that needs `<utility>` for the pair. I'm adding `trueWords`, which splits each turn's text into tokens. The two word lists are compared with `wordErrorRate`, a rolling-row edit distance divided by the reference length, with the length clamped to at least 1 so an empty script doesn't divide by zero.

A shared `plainWord` is needed because both the script and the recognised words must be normalised the same way. It keeps letters, digits and apostrophes and lower-cases them, so "Yeah," and "yeah" match. Tokens that end up empty are dropped on both sides. The tests should assert a word error rate below a ceiling rather than an exact word list, since synthetic voices recognise poorly. In the mics layout, every true crosstalk passage should overlap a segment on the wide camera.